The settings API addresses every setting by a bare number and leaves callers to pick the getter or setter that matches its type. A caller can read a Boolean with GetInt, or a string with GetBool, and it still compiles. Reading or writing a setting as the wrong type should be a compile error. The reference collection, which reads the user reference folder and the per-dictionary active, order and log flags, must move to the new form.

Right now the reference collection reads the user folder with FSettings->GetStr(snUserRefDir). In ApplySettings it reads each dictionary's flags through GetDictBool and GetDictInt, using snDictActive, snDictOrder and snDictLogActive. The settings header is replacing the TSettingNo enum with typed handles in a Setting namespace. These are TSetting<T> for global settings and TDictSetting<T> for per-dictionary ones, and the value type picks the getter. So the type-suffixed calls go away, and this file has to use Get(Setting::UserRefDir) and Get(ID, Setting::DictActive/DictOrder/DictLogActive). The result types stay the same: a string for the folder, bool for active and log, and an int32 for the order that goes into SetOrder. The is_sorted check and the folder existence check do not change. I am also switching the include from storage/StgStreamLoader.h to storage/iStgStreamLoader.h. That header apparently got a new name along with this work, so its use in this file still needs a check.

For tests, the collection tests should use the typed Set calls. One test sets DICT order to 2, turns one dictionary off and turns log on for another. It should still see the order-then-description ordering, and the inactive dictionary should still be excluded. The user-folder test should still list the user folder after the data folder and skip a folder that does not exist.